The node-reach ability runs every pass its iteration count names, on every frame, even after the chain has stopped moving. If a user types a huge count such as 2^31-1, each frame grinds through billions of passes that change nothing. The reach should cost only the passes it actually needs, while still reaching the target as before.

AbilityEval loops pass from 0 to mIterations. Each pass walks from the end node's parent up to the root. For each joint it computes a rotation with StaticReachRotation toward the goal, and it breaks out of the joint walk once the end is within kStopDistance. The outer loop never stops early. So once the end is close enough, or straight ahead, later passes do nothing, but there are still mIterations of them. I could clamp mIterations to some maximum, but any cap is arbitrary and could cut off a reach that genuinely needs more passes. A better rule: if a whole pass turns no joint, the next pass will see the same chain and do the same thing, so I stop there. I track a flag, reset at the start of each pass, and set it when the rotation differs from a default VAxes3.

Edge cases: zero or negative counts still run nothing. A chain that is already aligned ends after one pass. Tests should add a count of INT32_MAX to the reach cases, both plain and under a turned parent, and expect the same result as a small count. A straight-ahead INT32_MAX case should leave the chain alone and finish quickly.